When the game session ends while someone is playing, the game frame comes back with the game's own login form, and the client just leaves it there. The player has to notice this and log in again by hand, even when automatic login is turned on. With automatic login on, the window should log in again by itself as soon as the login form shows. It should not keep retrying without limit. If repeated attempts bring no game, it should say so and stop. Without automatic login, it should do nothing.

Today the login panel handles the stored credentials and the automatic login at start-up, but nothing watches the game frame afterwards. A step that returns the login form instead of the map goes unnoticed. I want a small keeper object, separate from the panel, so it can be tested on its own. It takes two callbacks: one says whether automatic login is allowed, and one performs the login. It is told after each read of the game frame whether that frame was the login form. Deciding that needs a recogniser for the game's form, written however the game writes it: it needs the login action and a password field, and a plain game page that merely links to the login page must not count.

The rules are these. When the form first appears, the keeper logs in at once. Further sightings while that login is still under way are ignored. If no game arrives within a configurable gap, it tries again, but never more than once per gap. After two tries that bring no game, it reports through its status signal that logging in failed twice ("не удалось два раза") and then stays quiet. Only a game frame resets it, whether the player logged in by hand or the login worked, and that game frame also clears the message. If the form comes back soon after a successful renewal, the keeper waits out the rest of the gap instead of logging in again immediately. When automatic login is off, nothing happens.

The test should pin down the immediate first login, the single login while one is pending, the retry after the gap, the failure count and its message, the silence after that, the reset on a game frame, the waiting within the gap, and the refusal when login is not allowed. The window also has to show the status in its status bar, which the end-to-end test checks.